Braced temporaries and braced lists inside a control statement's parentheses are not recognised. Examples are "if (a == T{b, c})" and "for (auto x : {1, 2})". Their braces should be read as part of the condition. A block that a missing ")" leaves inside a condition ("if (a { b; }") must still not be swallowed as a braced list.

In parseCtrlSubStmtHead, the scan over the parenthesised head uses a default ExpressionBraceStart. Default construction leaves valueExpected_ false, so a "{" after a name (T{b, c}) or right after the ":" of a range-for probably does not count as opening expression braces. The scan then treats it as ending the head. A condition is a value from the start, so I construct the helper with valueExpected set to true.

That alone goes too far. With an unclosed "(", a real statement block would be counted as braces and swallowed into the head. So a "{" counts only when it opens a lambda body (opensLambdaBody) or when closesAsBracedList confirms it. That check looks ahead through peek and succeeds only if the matching "}" is found before the input ends and no ";" appears at the brace's own depth. Nested braces are tracked by depth, so statements inside a lambda within the list do not stop the check.

Tests should pin down T{b, c} in an if condition, a range-for over {1, 2}, a lambda with statements in a condition, and "if (a { b; }" still ending the head at the "{".